The sales/purchase performance window (판매/매입실적 분석) needs its database side. Staff must be able to list a shop's sales, its purchases, or other dealers' sales of its cars, either counted per month, counted per employee, or row by row. The list must be narrowed by a period, a month or a year, and a set of employees, and a chart must count the same data per month, employee or car kind. The printed summary also needs the association's address line, chairman, logo and stamp. Without this, the new statistics window has nothing to show or print.

The query collection already builds its SQL on a SqlQuery with addSql and named binds, as the other-dealer and other-employee listings do. Nothing there covers sales statistics. The header declares a filter struct holding the association and shop numbers, a kind (0 sale, 1 purchase, 2 other dealer's sale), start and end days, a month string and employee numbers. It also declares three entry points: the list (prepared, not opened), the chart counts (opened) and the letterhead (opened). I will implement them against V_SaleShop.

The list and the chart share most filters, so I will put those in a file-local helper. The period becomes SaleDay bounds. The month is compared with LEFT(SaleDay, n), where n is the string's length, but only when it has 6 or 4 characters, so "YYYYMM" picks a month and "YYYY" picks a year. Anything else adds no condition, as the header promises. Employee numbers become an IN list of numbered placeholders with each value trimmed. That way nothing gets spliced into the SQL, and an empty selection adds no clause. A second helper handles the kind: purchases are rows whose State is 상사매입, and the other two kinds exclude that state.

Each list row has a deal label. For purchases it is always 매입. Otherwise it is 매매 when SaleGbn is 상사 and 알선 when it is not. The car record probably has its own RegGbn column, so grouping by the alias could pick up the wrong one. I will group and order by the expression itself and keep the alias only in the select list. The detail rows show the counterpart's address. When the zip part reads 외국인, only the address part is shown. Otherwise both parts are joined with a space, and each is null-guarded. Sales use the buyer's fields and purchases the seller's. For other dealers' sales the address column instead carries the selling shop's name, taken from a join on the association's shop table.

The other-dealer case turns the shop condition around. The car belongs to another shop, OutShopNo is ours, and OutShopName must not be empty. The employee shown is OutEmpName, our salesperson, rather than SaleEmpName. The list always requires a sale number and drops the states 삭제, 원부 and 반환. Grouped lists order by their group key and then the label. The row-by-row list orders by employee, sale day and show day.

The chart groups by LEFT(SaleDay, 6), SaleEmpName or CarKind and aliases the key as SaleMonth, SaleEmpName or CarKind. This lets the window read a stable column name whatever the grouping. The chart always filters on our own ShopNo. That fits the window showing no graph for other dealers' sales, though the form itself still needs a check. The letterhead concatenates the association's zip address, address, phone and fax into one line. It left-joins the document info with GovSubNo '1' for the chairman, logo and stamp, so a missing document record still yields the address line.

The tests should run against the test server with seeded cars across two shops. They need to pin down several things: the per-month and per-employee counts with their 매매/알선/매입 labels, the exclusion of deleted, register and returned rows from the list, and the foreign-buyer address. They should also check that other dealers' sales show our employee and the seller's shop name, and that month, year, period and employee filters narrow results exactly. For the chart, they should check the counts for each grouping and that an empty result does not break it.